The program and its tests still decode JPEG pictures with the Qt-based decoder, while the project now has a turbojpeg-based one that should be the single decoder. The program should install it at startup, and the GUI test should check it instead. That test has to keep proving that small real pictures decode with the right size and byte order, and that a few hundred bytes whose header claims thousands of pixels per side, or data cut short, are refused rather than turned into a huge bitmap.

Today the GUI test encodes a 24 x 16 picture with Qt at quality 95 and decodes it with QtJpegDecoder. It checks the width, the height and the pixel bytes, with red as the third byte and blue as the first. It then patches the SOF marker so the same bytes claim 2000 x 2000 and then 8000 x 8000, and expects Decode to fail, as it does for data cut to 10 bytes. The program windows code installs the Qt decoder through InstallJpegDecoder. I am moving both places to TTurboJpegDecoder. The program calls InstallTurboJpegDecoder, and the test includes jpeg/TurboJpegDecoder.h and constructs that decoder in each Decode call.

The test's assertions stay as they are, because they describe what any decoder must do: give the same bitmap layout, refuse headers that are out of proportion to the data, and refuse truncated input. The comment about the patched header names Qt, so I reword it to say only that the claim would mean 16 MB if believed. In the turbojpeg decoder, the header's dimensions are checked against kMaxSide and against kMaxPixelsPerByte times the data size. That ratio check is what rejects both patched headers here. A file that compresses very well could still pass it with a huge area, so I am also adding an absolute pixel cap of 8192 squared, which keeps any one picture under 200 MB.

The test should keep pinning the decode of the real picture within a tolerance of 8, the BGR-style order, both oversized claims, and the short buffer. If any other tests or callers still name QtJpegDecoder, they probably need a look too.